Media streams never send RTCP. A stream sends RTP and can take RTCP in, but it sends no sender or receiver reports back to the far end. The peer therefore gets no packet or octet counts and no CNAME from us, and some endpoints treat a silent RTCP port as a dead session. Each stream should send a compound report at a regular interval of frame time to the peer's RTCP port, which by convention is the RTP port plus one.

Today Stream only takes an RTP socket, and StreamConfig holds no remote address besides remote_rtp. Nothing is ever sent on the transport's RTCP socket. The bridge clock already calls put_frame or skip_frame once per frame, so counting frames there gives a steady interval with no extra timer or thread. At 250 frames that comes to 5 seconds, which probably means 20 ms frames. I'll give the constructor an optional RTCP socket pointer that defaults to null and add a remote_rtcp address to the config. An empty remote_rtcp or a null socket means no report is sent. That keeps existing callers working. The stream_create and stream_set_remote paths need to derive the RTCP address as port plus one and reject it if it is invalid, and set_remote needs the second address. A stream that sends and has sent at least one packet reports an SR with its NTP time, RTP timestamp and counts. Otherwise it reports an empty RR. Either report is followed by SDES with a CNAME built from the SSRC. The packet itself should come from a separate builder rather than being assembled by hand in the stream.

The test should check both roles. After 249 frame times nothing has arrived yet. On the 250th, the sending side's packet starts with an SR, version byte 0x80, type 200 and length 6. Its packet count is 250, and it is followed by SDES (0x81, 202) carrying a CNAME item. The recvonly side instead sends 8 + 4 + 4 + 16 + 4 bytes, meaning an RR of type 201 with length 1 plus SDES. The test pair also has to wire in the RTCP sockets and addresses.